The `--threads` value check is hard to follow. After it meets a non-digit it keeps scanning and adding later digits into the count, and nothing says why the value is capped at four characters. It should read plainly, with the accepted values and the error message unchanged.

Today `CommandLine::Parse` sets `ok` from a non-empty value of at most four characters. It then walks every character, clearing `ok` on any non-digit while still folding later digits into `n`. The result is already right, because a cleared `ok` causes the rejection with the same "--threads takes a whole number from 1 to 1024" message. But the leftover arithmetic after a failure looks like a bug, and the unexplained size limit does not even keep `n` from overflowing, since the loop still folds in every digit of a longer value.

I will switch to an index loop that runs only while `ok` holds. Each character sets `ok` from the digit test and adds to `n` only when it passes. That stops at the first bad character. I will also add a one-line comment on the four-digit cap. The range check against 1 and 1024 stays as it is. Tests should pin "0", "1025", "12a4", "a", an empty value, "01024" (five characters), and the boundary values 1 and 1024.